The in-memory registry exposes test-only setup helpers (adding keys, values and strings by path) and a text dump for before/after comparisons. They are only needed by the registry script tests, yet they live in the production class and bypass its normal calls. They should belong to the tests' instrumented registry and work only through the registry's own operations.

Right now MemoryRegistry::addKey builds Node objects directly, linking each one to its parent and putting it in the children map. addValue edits the node's values vector directly. dump walks the nodes through dumpNode. All of this skips openKey, createKey and setValue, so the setup never uses the code under test. The helpers also make the production class bigger only for the tests' sake. I'm moving addKey, addValue, addString and dump into InstrumentedRegistry. I'll build them on a createPath helper. It splits the path with the code page's next, so multibyte characters are never cut at a backslash. It matches the root by sameName and then calls MemoryRegistry::createKey one step at a time with full access. Each parent handle is closed on the way down, and closing a root has no effect. I call the base-class methods explicitly, so setup is neither failed nor counted by the instrumentation. An unknown root throws invalid_argument, and a failed create throws runtime_error.

The dump is rebuilt from the public inspectors valuesOf and subKeyNames, keeping the same line format. The root table has to move into the header as kMemoryRegistryRoots so both files share it. Tests should check that setup leaves no open handles and no counted calls, that re-adding a value replaces it, and that the dump output is unchanged.